Encrypted archives don't work today. Any operation on a password-protected ZIP or 7z archive just fails with the tool's "Break signaled" error. Corvex should ask for the password only when one is needed and ask again after a wrong one. Cancel should end the operation cleanly. The password must never be visible to other local users.

Right now the engine builds each run's ProcessRunner::Options through a file-local toolOptions() in the implementation file. That only pins TZ when the user has none. Standard input stays empty, so the tool's password prompt ends in "Break signaled" with a 255 exit. toolOutcome reports that as a plain tool failure. runTool already takes a password parameter, but nothing asks the user for one or retries. I'll make toolOptions a public static on ArchiveEngine that takes an optional password and writes it to standard input as a single line, followed by a newline. Putting it in the arguments or the environment would let other local users read it. Keeping the function public lets a test check exactly that.

execute() becomes a loop. It calls a new executeOnce with the request's password. When the result is PasswordNeeded or WrongPassword, which come from the output-based PasswordSignals verdicts, it asks the user through the job and tries again. Tests should check that toolOptions(secret) gives the secret plus a newline as input, that the secret appears in no argument or environment string, and that a call with no password has empty input. They should cover list, extract, test and preview on each encryption kind with three answer sequences: the right password, a wrong one then the right one, and a wrong one then cancel.